The chart projection currently carries a pointer to the observer, and the go-to helpers take a bare sidereal angle. This ties pure geometry to site state and leaves place computations scattered across call sites. I want the observer's site and sidereal angle handled apart from the projection. The go-to behaviour stays the same: it still aims at points below the horizon, and northern-meridian centres still face due north.

Today a Projection is built from a Rect and a pointer to an Observer. GoToConstellation takes the view, a row and a raw theta, and presumably reads latitude through that pointer to turn the row's right ascension and declination into azimuth and altitude. I am removing the observer from Projection so that it only maps directions to the screen. Place conversion then needs another home. I pass a SkyPlaces value built from the observer and theta into GoToConstellation, rather than passing observer and theta as separate arguments. That keeps the pair together, matching how Moment now also takes an Observer, though the bench's initializer still passes longitude and latitude. It also fits DrawSkyGlow moving to a frame context.

Every Projection construction has to drop the observer argument, including the benches and this test. Every GoToConstellation caller has to wrap its angle in SkyPlaces. The tests should keep pinning the same behaviour. Orion, Octans and Ursa Minor must land on their computed points even below the horizon, with the rotation preserved. Ursa Minor, when theta equals its own right ascension, must be aimed due north, not south.